The journal lock is built straight on POSIX calls: it opens the lock file, takes a non-blocking `flock`, and compares inode and device numbers to see whether the file was replaced underneath it. The database use lock and the cube builder's temporary-file locks make the same kind of direct calls. All of this ties these places to one family of systems and repeats the same fiddly lock handling in several copies. The journal lock should keep exactly its current behaviour, but go through the project's single portable file-lock facility, as the other lock users are being moved to.

Today `JournalLock::tryLock` encodes the path and then tries up to five times. Each attempt opens the file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, and calls `flock(LOCK_EX | LOCK_NB)`, retrying only on EINTR. If the lock is busy, it closes and gives up. If it gets the lock, it runs `fstat` on the descriptor and `stat` on the path. When the inode and device match, it keeps the descriptor. When they don't, the previous holder removed the file after we opened it, so it closes and tries again. With `removeFile`, `release` unlinks the file while it is still held and removes the `kOldTakeOverSuffix` companion; in either case it then closes. Every step is raw POSIX.

The other lock users are moving to `win::FileLock`, which offers `open` with Create/Existing/CreateNew flags and a mode, `lock` returning Locked/Unavailable/TimedOut, `error`, `held` and `release`. I want the journal lock on the same type so that there is only one implementation of the platform details. The one piece it needs that the others don't is the "is the lock still on the file at this path" check. I'll call `onFileAt(path)` instead of comparing stat results inline. I could keep the inode comparison here beside the wrapper, but that would leave the POSIX dependency in place.

The behaviour must stay the same. Open failure returns false. Any result from `lock(Exclusive)` other than Locked releases and returns false, so the Unavailable case counts as failure here, just as any `flock` error did before. The five-attempt loop stays. `held()` replaces the `m_fd < 0` test. Removal switches from `unlink` to `QFile::remove`, and it still happens before the lock is let go. Whether a held file can be removed on every platform the wrapper supports probably needs a look in the wrapper itself. `<sys/file.h>` and `<sys/stat.h>` can go from this file. `<fcntl.h>` and `<unistd.h>` are probably still used elsewhere in it, so I leave them. I also rewrite the class comment so it names the new mechanism instead of `flock` on an open description.

A test should pin down four things. A second `tryLock` on the same path within the same process fails while the first is held. The lock becomes available after `release`. `release(true)` removes both the lock file and its take-over companion. If the file is replaced between open and lock, the lock ends up on the file now at that path.